The "target off" push button stylesheet in TargetOff declares its background with rgb() and four values, for both the normal and disabled states. Qt stylesheets do not treat rgb() with an alpha argument as a transparent colour, so the background may not be transparent as intended. Both states should get a properly transparent background.

The TargetOff constant holds the QPushButton stylesheet for the off state. Its base rule and its :!enabled rule both set "background-color: rgb(83, 26, 26,0)". The fourth argument is clearly meant as an alpha of zero so the button draws no fill. Qt's stylesheet colour syntax expects rgba() when alpha is given, so the four-value rgb form probably gets misread or ignored, and the intended transparency is lost. The fix is to write rgba(83, 26, 26,0) in both places and keep the colour values as they are. I could drop the colour and use "transparent", but keeping the same RGB with rgba() changes the least and keeps what the author wrote. One of the two occurrences spans a string-literal boundary ("rgb(83, " then "26, 26,0)"), so I only change the function name before the break.

TargetOn and the other constants in this file still need a look for the same four-value rgb() pattern. A test, or a visual check, should confirm that an off button has no visible background fill in both the enabled and the disabled state.